When the main window opens with the narrow, deferred first paint, it still builds every item of every menu before that paint, even though nobody sees those items until a menu opens. That is startup work the user waits for without benefit. Menu items should wait for the first paint like the other hidden parts of the window. The bar should still show all its titles at once. Once the window is complete, the items must match the non-deferred window's exactly: text, checked, visible and enabled state.

Today buildMenus() creates the four menu bar menus (file, I2C operations, options, help) and fills each with its items in one pass, all before the first paint. The deferred_ flag is set from gDeferUntilFirstPaint, and completeWindow() already makes the tab pages and the pending writes panel later. The menus get none of that benefit. I plan to split the work. buildMenus() keeps only the menus themselves: their titles, object names and the aboutToShow connections. A separate fill step adds the items. It runs at once when not deferred, or from completeWindow() when deferred, followed by showing the menus. A menusFilled_ flag keeps completeWindow() from filling twice. deferred_ has to be assigned before buildMenus() runs, otherwise the constructor would always fill. I keep the bar titles up front rather than deferring the whole bar. Users see the titles in the first paint, and the aboutToShow hooks should exist from the start.

The existing tree comparison test walks widgets and records focus policy and hidden state. It says nothing about menu items, so a deferred fill that got text, checks or visibility wrong would pass. I will add enabled state for widgets. I will also add text, checked, visible and enabled for each QAction, so the completed deferred window must match the whole one item for item. Before the first paint, the test should check two things: fileMenu() has no actions yet, and the menu bar already holds as many actions as the whole window's bar.